The program's name is hard-coded as a literal prefix in its error messages: on a self-registration failure, and when there is no display for the register dialog. If the name changes, these messages can drift out of step with the rest of the program. The wanted outcome is that both messages take the program's name from the one place the shell already uses for its identity.

Right now main prints two diagnostics to std::cerr, each beginning with the literal "VANTORX_WSHP_TQ5M". One is in the PlatformError catch around serveSelfRegistration, followed by the description and error number. The other is the kNoDisplay constant, printed when there is no display and no Automation server switch, before returning kUsageStatus. I want both prefixes to come from shell::kProgramName in shell/plugin_identity.h. That header probably already exists, but I still need to check that it declares kProgramName as something that streams cleanly.

The catch block is the easy case: stream the name, then ": ". For kNoDisplay I could keep it a single constant by building it at compile time. However, joining string literals with a named constant is awkward for a const char*. So I will drop the name from the constant and keep only the text starting at ": no display…". I will stream kProgramName in front of it, and a short comment will say the constant follows the program's name. The output stays byte-for-byte the same as long as kProgramName equals the old literal. A test should run with no display and no server switch. It should check that stderr begins with kProgramName followed by ": no display" and that the exit status is 2. If possible, the test should also check the prefix on the PlatformError path.